Saving output onto a path that is a device, FIFO, socket or read-only file currently renames a fresh regular file over it. That silently destroys the special file or bypasses the file's read-only status. Such targets should be refused and left untouched. Reading a FIFO should also fail quickly instead of waiting forever for a writer.

Today MoveOnto follows the link at target, sets the temporary file's mode to ModeForReplacing, and calls rename. OutputFile::Create and StagedOutputs::Stage behave much the same way. Rename only needs write permission on the folder, so a read-only file gets overwritten and a FIFO or device gets swapped for a regular file. Stage already rejects folders, but nothing else. The core problem is that none of these paths check whether what currently sits at the target may be replaced. I'll declare IsReplaceable beside IsMissing. It returns true when lstat reports ENOENT, or when the path is a regular file that has some write bit set and passes access(W_OK). The explicit write-bit test matters because access lets root write even a mode-0444 file.

Callers already follow links, so using lstat is fine. MoveOnto and OutputFile::Create should fail early. Commit should check again, because the target can change while the temporary file is being written. Stage should throw a clear message. On the reading side, a plain open of a FIFO blocks, so the opens should use O_NONBLOCK and then reject anything that is not a regular file. A test should damage a slice into a FIFO and expect it to be passed over without hanging.